The composed-MLP schedule check stops compiling. The kernel specialization's operation field is no longer a `std::string`, because the schedule code now builds operations and roles as shared strings. The check should still read each compute phase's first operation and count the gelu and copy phases. It should do this without assuming a particular string type, so the test keeps guarding the layer layout.

In `composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries`, the check binds `compute->commands.front().specialization.operation` to a `const std::string&`. It then compares that against "gelu_c16_to_a8" and "copy_u64" to count the gelu and copy phases. Elsewhere, `append_activation_transition` now assigns a `SharedString` to the specialization's operation and role. The field's type has therefore probably changed. If so, the reference either fails to bind or quietly forces a copy, depending on what conversions `SharedString` offers.

I'll bind the first operation as a `std::string_view` and add `<string_view>`. That is cheap, works for any string-like type that converts to a view, and keeps the `==` against the literals comparing characters rather than pointers. I still need to confirm that `SharedString` does convert to `std::string_view`. I also need to confirm that the view's lifetime is safe. It points into `compute->commands`, which is not modified during the loop. The counts of gelu and copy phases the test asserts stay exactly as before.